The platform layer's dynamic-loading code (FFmpeg, mpv, curl, SDL) and the audio and X11 code reach up into core and app headers just to write log lines or use hotkey constants. Platform code should depend on nothing above it, so the layering stays clean and the layer can be built and reused on its own.

Today the FFmpeg loader includes "core/Qlog.h" only so that FfmpegApi::Get can use the TRACE macro to report a failed Load with the "@0 … no file can be decoded" message. The same is true for the mpv, curl and SDL loaders, the audio stream, and the WAV sink. The X11 grabber goes further and also pulls in app/HotKeyManager for its key constants. The dependency runs upward from platform into core, and that is the problem. I am giving platform its own logging entry point under platform/log. Each call site then writes through PlatformLog::Write with the same printf-style arguments. I am not moving Qlog down a layer, because that would drag core's logger into platform.

The format strings, including the "@N" level prefixes and the trailing "\r\n", stay exactly as they are. That way whatever sits on the other end, probably the same Qlog sink wired in from above, still sees identical lines. The message is emitted only inside the static initializer when loading fails, and that stays true. A test should check that PlatformLog::Write forwards the formatted text unchanged to whatever sink is installed, and that it behaves sensibly when no sink is installed yet.